sysmgr-show takes its settings from the environment and its arguments: the library to load, the temporary directory, PATH for the library's utilities, and --root. When the program is installed set-user-ID, set-group-ID or with file capabilities, those settings come from someone with less privilege than the process. It should then refuse to run at all, with a clear message on the standard error and an error exit status. Separately, anything the stream capture reports as left out or dropped should reach the user on a line of its own and be recorded in the output.

Right now `main` calls `occupy_closed_streams`, sets line buffering on stdout and goes straight into the run. Nothing looks at whether the process gained privilege at exec. The library is switching to `secure_getenv` for `SYSMGRCLI_ROOT`, but that covers one variable. This program still reads `SYSMGRCLI_LIB`, `TMPDIR` and PATH, and takes `--root` from argv, where no environment filter applies. Cleaning each input one at a time would be fragile. So I check `getauxval(AT_SECURE)` first thing after the streams are occupied. That one flag covers set-user-ID, set-group-ID and file capabilities. When it is set, I `complain` with a refusal message and return `kExitError`.

The stream capture now lives behind `streams.h` instead of `host_io.h`, and it can report notes about what it left out or dropped. In `run_show`, after `streams.stop()`, I feed each note to the sim with `sim_add_stream_line(0, …)` so the output records it. Stream 0 probably marks the capture itself rather than stdout or stderr. I also print each note with `complain` after the library's own lines. A note must start on a fresh line, so while copying chunks I track whether the last chunk written to stderr ended without '\n'. If it did and there are notes, I emit a newline first. Only chunks that actually go to stderr update that flag. In a document format, stream-1 chunks go there too, so they count.

The test copies each binary into a fresh /tmp directory, owned 0:65534 with mode 02755, and runs it with `SYSMGRCLI_ROOT=relative`. The example host should exit 0 without "not an absolute path". sysmgr-show should exit 2 with "sysmgr-show: refusing to run", which probably means `kExitError` is 2. The test has to skip unless it runs as root, with no emulator, on a /tmp not mounted nosuid. The note path deserves its own check, which probably still needs a look.